The port dialog greys out COM slots whose device cannot be opened, but it never says why. A port that is missing, one we lack permission for, and one another program (minicom, picocom, a Qt serial tool) already holds all look the same. Programs that only keep the usual serial lock file are not noticed at all, so we can open the port under them. A device unplugged mid-session also goes unreported. We want open failures explained in words, other tools' lock files respected, our own lock file written while we hold the port, and an unplugged device told apart from other failures.

Today SerialDevice::open gives back only an OpenResult. A failed ::open, a failed flock and a failed tcgetattr all collapse into CannotOpen or a similar bare code, and errno is thrown away. The free function canOpen opens the device and closes it again. The port dialog calls it to disable radios, so the dialog can only say yes or no. Nothing looks at the lock files other serial programs write, and a program that keeps such a lock may not hold the device open between its accesses, so TIOCEXCL and flock cannot see it.

I give the device a PortStatus, a problem kind plus a reason text, that open fills on every failure path. ENOENT, ENODEV and ENXIO mean Missing. EACCES and EPERM mean NoPermission. EBUSY and a lost flock mean Busy, with the holder described. Any other errno is reported with its strerror text. Before opening I take the lock file through a PortLockFile member, so its lifetime follows the device and moves with it. On every failure I release it. On Busy from the device itself I release it before describing the holder, so we do not name ourselves. I also keep the baud, because the transfer layer probably wants it for its receive deadlines. A baud that is not listed and is not positive is refused before anything is touched. When EIO, ENXIO or ENODEV comes back from a read or write, or poll reports a hang-up, markRemoved sets the status to Removed. removed() then reads from the status instead of a separate flag.

canOpen goes away because the dialog now needs reasons and descriptions, which a port discovery module supplies. Its callers need a look. Both the move constructor and move assignment must carry the new members. Tests should check each errno mapping, that a stale lock is ignored and a live foreign one gives Busy, that the lock file goes away on close and on failure, and that a pty whose other side closes reports removed().